A site is addressed by its index in the global site table, and its record sits in a separate parallel array reached by that same index. Any code that holds an index or a key across a yield, such as a dialog, a timer or a connect call, can come back to a different site or to one that has gone, because a workspace load rebuilds the table. Two sites with the same key, which a workspace file can hold, also get confused. Code should hold the site itself, be able to tell whether that site is still in its table, and find the site's record and list line from the site.

Right now SiteState keeps a qint16 TableIndex that the table hands out, and CurrentSiteIndex() looks the site up again with Host2Index on its key. FindSiteRow goes through MeterAt(RowText2Index(key)), and AddSiteRow takes an index. Callers like CreateLocation, UpdateLocation and DeleteLocation work on indices into Meters and Locations. The tmrProcessEmails_Timer path refreshes SiteIDx by key. Line and key changes go out through the free functions SiteRowChanged and SiteKeyChanged, which assume one global table. All of this reads a site through a number or a string that is only right until the next yield. After a workspace load, a removal (which runs one too) or a key edit, the same number can name another site, and the same key can match the wrong one of two duplicates.

The root problem is that nothing on the site says whether it still belongs to a table, and the record lives apart from it. So I want the site to carry a pointer to the table that holds it, and the table, as a friend, sets that pointer and clears it when the site leaves. Once that pointer is null the site is gone for good, and anyone who kept it across a yield just drops it. I add a small inline check, SiteInTable, that tests both for null and for membership, so callers don't repeat that test. I also move the LocationRecord into the site as a unique_ptr. It goes away when the site leaves, the same way the old table's records go at once when a load builds the new table. Record() returns null from then on, so nobody writes into a record that no longer counts.

I could keep indices and check them again after every yield, but that is what CurrentSiteIndex already tries to do, and it fails on duplicate keys. A QPointer alone is not enough either, because a site can still be alive while its table has already dropped it. Holding the site plus knowing its table covers both cases. SiteIDx stays, since the notification pass uses it. RefreshSiteIDx sets it from the table, or to -1 once the site has left, and returns whether the site is still held. That turns "look up the index, then compare it to -1" into a single call.

For the list lines I replace index-based access with RowOfSite and SiteOfRow. A site keeps to its own line when that line is present and its text matches the site's key without regard to case. Otherwise the lookup falls back to the first match in the table; keeping to its own line is what keeps two same-key sites from stealing each other's lines. AddSiteRow takes the site and refuses one that has no table. FindSiteRow stays key-based but is documented as going through the program's table. The changeLine helper and setHostPortIDx tell the site's own table, if it has one, instead of calling global functions. The destructor asks the table to forget the site before it emits siteDestroyed.

The callers change with this. CreateLocation returns the new site through a QPointer, since ConnectLocation can yield and the site may be gone by then. UpdateLocation and DeleteLocation take a site, check SiteInTable first, and check again after yields. SetDefaultLogFormat takes the site. Other users of MeterAt, LocationAt and Host2Index with a held index still need a look, one by one.

The tests should build their own SiteTable instead of the global one. They should check the placeholder layout, that a site's Table() is the table that holds it, that a site dropped by a reset or by the table's destruction reports no table and no record, that RefreshSiteIDx gives false and -1 after that, and that with two sites of one key each one's RowOfSite returns its own line and SiteOfRow maps back to the right site.